When a dry run on a UTF-16 file cannot create its decoded temporary copy (for example, because $TMPDIR points to a folder that does not exist), the failure is reported as a generic work-file problem. The message should name the temporary folder ($TMPDIR) as the cause. tarn-cli should then show only that failure, with no contradictory closing text, so the user knows what to fix.

Right now decodedCopy attaches Failure::WorkFile to every error. That covers the mkostemp open, the unlink of the new name, writeAll, and the lseek back to the start. The copy is made inside a temporary folder, and it exists only for the preview, so WorkFile points the user at the wrong thing. I'll switch all of these to a new Failure::TempFolder. I'm including the write and lseek errors too, because they happen on the same temporary file. failureText also needs a case for it that returns a message naming $TMPDIR.

The Report side also has to change. At present, OneFile shows the closing text for any failure that isn't NeverEnds (and only when the result isn't at once). That would tack "没有找到字符串" onto a file that was never searched. OneFile should follow Dialog's rule instead, showing the closing text only after CannotOpen or AppendOpen, and the atOnce parameter goes away. The test sets TMPDIR to a missing folder, previews a replace on a small UTF-16 file, and restores the environment afterwards. It then checks that the failure is TempFolder, that the text contains "$TMPDIR", and that closingShown is false.